The ZEV printed pages and their on-screen counterparts repeat the same setup code. Each one sets the window name, title and quit-on-close flag by hand. Each builds the logo and the orange model title the same way. Each plots the V-graph channel runs in its own loop, fills the header value fields one at a time, and re-applies the window icon and caption during translation. The copies have already started to drift: one label helper adds colours and another does not. I want this code shared so the forms build and translate the same way, and so a fix made once reaches every form.

Today frmPrintVGraph sets its objectName, clears WA_QuitOnClose and sets a fixed title in its constructor. In buildWindow it calls SetPageColours on itself. It creates imgLogo by hand and builds lbDeviceTestReport[0] as a bold "ZEV-10" label with a palette override to orange (255, 128, 0), then places both in twips. The print V-graph form's Plot method loops over data.Runs, with at least one plot, and pushes each run into CWGraph1 with ZevChannelColor and visible points. frmZEVVGraph::SendZEVTapInfoToChart has an almost identical copy of that loop. PrintCopies fills ZevHeaderFields field by field from the page labels. TranslateFrmPrintVGraph looks the window up through SingleWindow, sets the app icon and the translated caption, then sets the label texts.

frmPrintZEVBasicReport has its own file-local label helper that also handles boxed cells and calls SetPageColours. The lambda in the V-graph print form does neither. Keeping those copies in line is already failing, and the translation preambles and print-dialog flows are duplicated the same way.

My plan is to lift each repeated block into a named helper next to the code it belongs with. SetUpPageWindow takes the window setup and the page colours. PageLabel makes the text label. AddPageTitle builds the logo and the orange model label at the rectangles each caller passes, because those positions differ per form (1440/120 here, 630/210 in the basic report). PlotZevChannel takes a GraphControl reference so the on-screen and printed graphs run the same loop. pageValueFields goes on ZevPageValueLabels beside the existing headerFields. WindowToTranslate<T> returns the loaded window after setting its icon and caption from a key. I prefer free helpers over a shared base class because the forms already differ in their layout parents: the basic report hangs its title off frHeaderPrint, not off this.

Where the helpers meet form-specific needs, the forms handle the difference themselves. PlotZevChannel plots only. Axis ranges stay in frmPrintVGraph::Plot, and frmZEVVGraph keeps its cursor colour and fullView. pageValueFields leaves InstrumentSN unset, so PrintCopies still assigns lbTexteInstrumentSN[1] itself. The printed page keeps "frmZEVVGraph.Caption" as its translation key, sharing captions with the on-screen graph as it does now. I also need to check that SetUpPageWindow really applies page colours to the window, because I am dropping the explicit SetPageColours(this) call. Next, PageLabel must return a label that behaves like the old lambda here, or, if it adds SetPageColours, that the change is harmless. Last, the boxed option from the basic report's old helper needs to survive somewhere for its grid cells.

Other files change with this one. frmPrintZEVBasicReport drops its local label function and uses PageLabel and AddPageTitle. frmZEVVGraph uses PlotZevChannel, WindowToTranslate, and a shared PrintThroughDialog for the choose-printer and failure-message flow. frmZEVBasicReport::showHeader starts from headerFields(1) and then overrides the editable text boxes. Each of these files needs the WindowTranslation include. The PlotZevChannel declaration probably belongs in a shared ZEV V-graph header so both graph forms can reach it. I still need to check which header that is.

A test should pin down the following. Empty data.Runs still gives exactly one empty plot. Each run maps to plot index p in order, with ZevChannelColor and visible points. pageValueFields wires every field except InstrumentSN and CompensedTemp. After construction the window has its object name, its title, and WA_QuitOnClose false. The title label keeps its orange WindowText at the given twips rectangle. Translation sets the icon and the caption only when the window is loaded, and otherwise does nothing.